When a job XML is downloaded, the client looks for master and image links by plain text search. It fetches "links" that sit inside comments, CDATA, processing instructions, text or other attributes' values. It misses real attributes written with single quotes or blanks around "=". It also fetches every link of a job that the publishing limits will refuse anyway. Link fetching should read the job as XML, the way the publishing run does, and fetch nothing for a job that will not be built.

Today FindAttributeValues searches for the attribute name directly followed by `="` and takes everything up to the next quotation mark. That matches a longer attribute name that ends in ours, as the test's plain.jpg case shows. It matches text in comments, CDATA, processing instructions, element text and other attributes' values. It misses single-quoted values and a blank around "=". I'll walk the text with TXmlTagReader<char> instead: for each start tag, step through its attributes with NextAttribute and keep the non-empty values whose name equals the attribute exactly, in order. Values are kept as they stand, with no entity decoding, which the header comment should state.

DownloadInternalLinks also fetches for any job, even one that TJobLimits refuses. A commented block could name dozens of links, each costing a request. After reading the file I'll return early when TJobLimits::Refusal(text) refuses it, so no links are fetched. MTTransfer's kMaxJobBytes should then come from TJobLimits rather than its own copy, and the header docs need updating. The existing test's expectations flip: plain.jpg is no longer fetched and plain_th is. A new test should pin down that nothing is fetched from comments, CDATA, PIs, text or another attribute's value. It should also check that a job with exactly kMaxDocuments documents fetches its links, while one with a document more fetches none, though the job itself still downloads.